Every consensus error class, WireError among them, hand-writes its own message() and debug() as a switch of fmt::format calls. The wording drifts between classes, and callers get only flat strings with no named values to inspect. Wire errors should report their values as named fields, such as needed, remaining, field and max. Their message text should stay the same in substance.

Today WireError derives from Error and overrides message() and debug(). The message is built by a switch over Kind that formats text_, a_ and b_ into prose. The values keep their meaning only inside that prose, and every error class repeats the same pattern. I want WireError to derive from the FieldError base in common/error_fields.h. Each kind then gets a row of a name and a template with named placeholders, and a helper turns kind, text, a and b into fields. So the header drops the message() and debug() declarations. The constructor moves out of line, because it now has to hand the computed fields to the base. It probably forwards wire_fields(kind, text, a, b). The accessors and operator== stay, so callers that inspect kind(), flags() and the other values keep working. I could keep message() and add fields beside it, but that leaves two renderings that could disagree.

Two kinds need care. UnexpectedKind must map b to actual and a to expected, because the old text printed b_ first. NonZeroFlags used to render 0x{:02x}, and the template now shows {0}. A test should check the wording for each kind, and the hex case in particular, since its rendering could change. A static_assert ties the row count to ProofTagNetworkMismatch, so adding a kind before ProofTagNetworkMismatch without a row fails to build.